Drawing wall columns costs more than it should in the common case, where a texture's height is a power of two. Each row's texel lookup shifts by an amount only known at run time, and that slows the innermost loop of the renderer on x86. Wall drawing in that case should get faster, with pixel output exactly as it is today at every frame size. Heights that are not powers of two should behave as they do now.

Right now wallRows reads step.shift into a local and, when powerOfTwo(step.rows) holds, runs a loop that computes column[(v >> shift) & mask] for each row, unrolled by four. Because shift is only known at run time, x86 has to put the shift count in its one shift-count register, and that costs about two extra moves per row in a loop that runs for every wall pixel. The fraction bits come from the frame size: 16 at 320 wide, plus one for each doubling of the width. So only a few values ever show up, and I can switch on shift and dispatch to a copy of the loop built with the shift as a template parameter. That gives each copy an immediate shift and leaves the register free.

I'll cover cases 16 through 20 and let every other value fall through to the existing run-time loop, so any odd width still draws correctly, only more slowly. The non-power-of-two path, with its compare and subtract, stays as it is. I don't want to make shift a template parameter of wallRows itself, because its callers would all have to know it. The new loop has to match the old one exactly: same start from step.vfix, same mask of rows minus one, same stride and light. A test should draw the same column at each shift from 16 to 20, plus one value outside that range, and compare against the generic loop pixel for pixel.